In English and Spanish the lot summary report still shows Portuguese text. Its group headings ("Classe de peso" / "Destino") and the placeholders for groups with no description ("(sem classe)" / "(sem destino)") are not translated. A description that is empty rather than null comes out blank. The report should follow the chosen language, as the carcass labels and the producer statement already do, and the three-language report test should cover it.

Today `leResumoLote` gives the placeholder only when the DESCRICAO field is null. It checks ORDEM == 1 to choose between the class and destination wording. An empty string goes through as an empty description, so that group has no visible name. This logic also lives inline in the loader. The report probably fills its group heading and description from the data on its own, so it never gets the translated placeholder or a translated heading. I want two small free functions that both the loader and the report can call. One gives the group title for an order value. The other gives the description, or the right placeholder when it is null or empty. Both take the order as a double, and the description function takes the description as a `db::Variant`, because report fields probably arrive as plain values and not as typed fields. Both treat 1 as weight class and any other value as destination, which matches how the loader reads ORDEM now. The report itself still needs a look to check that it calls these functions.

The test should build `TF_ResumoLote` for lot 2 in `reportsInTheLanguage`. It should add its cut texts to the problems list and check its captions against the translation table. QRLabel4 and the data-bound QRDBTextDESCRICAO are excluded from that check, because their text comes from data and not from translation. New entries for these strings still need adding to the Spanish and English tables.